In the modem simulator today, a dialled number's station is only a JSON entry, and each call builds a fresh station from it. Nothing can outlast a call, so a history station cannot count its requests across redials and fail on the n-th one. Station entries also have no way to name data files relative to the scenario file. Bytes from the station go to the driver at no particular speed, when they should follow the CONNECT rate the scenario gives.

Right now NumberScenario keeps the raw json `station`. ParseNumber only validates it through CheckStationEntry, and MakeStation builds a new Station for every call. That throws away any state between calls, and it leaves no way to resolve files such as a history file. I want the scenario to hold a shared StationPlan, built once when the scenario is parsed, that makes a fresh Station for each call. The plan keeps state across calls, such as the history station's request counts. Keeping the json and re-reading it on every call would lose that count and would read the file again each time. ParseScenario takes a `folder` that defaults to empty, and LoadScenario passes the parent path of the scenario file. A null station keeps meaning a station that never speaks.

I also derive `line_rate` from "CONNECT <speed>". It defaults to 9600 when no digits follow. A speed of 0 or one above ten million is rejected, with an error that names the number. The code that paces station bytes still needs a look so it uses this rate. Tests should pin down the rate parsing ("CONNECT 9600/RLP", bare "CONNECT", 0, overflow), relative paths, a bad entry failing when the scenario loads, and a count that persists across redials.